Printing a PDF freezes the app while its pages are rasterised. A PDF with a very large page, such as a 24 by 36 inch poster, gets accepted and then drawn into an enormous image. It should instead be refused up front with a clear reason. Test support should also be able to confirm that the printability check never runs on the main thread.

Today the print service answers only yes or no through canPrint. That answer comes from whether the bytes open as a PDF. After the dialog is accepted, printPages rasterises every page on the GUI thread at print density, and nothing limits the page size that comes out of the file. A poster page, or a NaN, infinite or huge point size, turns straight into pixels. I am replacing the boolean with a Check result of printable, unreadable or pageTooLarge, so callers can tell the person why a document was refused. A renderSize helper becomes the single place that turns points into pixels. It refuses anything non-finite, negative, under a pixel or past the limit, and printPages refuses the same pages.

In this test workspace, RecordingPrinter has to follow the new check signature. It also records the thread it ran on in the atomic checkedOn, so that a test can assert the check stays off the main thread. I also need a posterPdfBytes helper that builds a 24 by 36 inch page. Tests should pin the check result for each kind of input, the pixel sizes for letter and A3, refusal of the edge sizes, and that printPages rejects the poster.